When the server engine starts, its buffer manager first creates a default temporary storage from the registered class. The engine then replaces it with the configured size, and with a size of 0 there is no storage at all. That first storage is wasted work and may open a scratch file nobody uses. The engine should build its managers directly with the configured temporary storage and no throwaway default.

Today scInitializing and seCreateUnusedManager both build a TnxBufferManager from only the temp folder. The constructor then makes a storage from TnxBaseTempStorage::RegisteredClass() whenever one is registered, and right after that SetTempStoreSize swaps in the configured size. A configured size of 0 means no storage. So the engine builds a storage it throws away at once whenever one is registered. Tests that count file opens see this extra work, and a start that fails probably leaves more behind than it should. I'll give the constructor a defaulted second parameter, aDefaultTempStore = true, that skips the registered storage. Keeping the default true means other callers keep the parking behaviour they rely on. The engine passes false at both call sites. The unused manager must be built exactly the way activation builds it, because its statistics rows differ depending on the temporary storage. Its comment should say that.

The open-count test for a failed start needs to relax to EXPECT_GE. After the failed storage open, the debug information builds an unused cache that opens storages of its own. The test should still pin down that the engine ends inactive with no buffer manager, and that a second SetActive(true) works.